The pseudo-translation sweep is meant to catch every visible text that escaped translation, but it only collects texts from a short list of widget kinds: labels, buttons, line edits and the actions of menus. Placeholders in other editors, text shown by other widget types, and actions attached to toolbars, tool buttons or context menus on ordinary widgets are never checked, so an untranslated string there passes unnoticed. The sweep should gather text from any widget that shows some, and from any widget's actions. The test code should also be tidier, including its header comment and its catalog-reading loop.

Today `textsOf` walks every child widget of a window and always takes its tool tip and accessible name. Beyond that it casts to `QLabel`, `QAbstractButton` and `QLineEdit` for text and placeholder text, and to `QMenu` for action texts. Combo box items and the help browser's plain text are handled on their own. Anything outside that list is invisible to the sweep. A plain text edit's placeholder, or an action hung on a tool button or added to a widget's context menu, is never compared against the ⟦ ⟧ wrapping. The test then claims more than it checks.

Rather than grow the cast list, I want to ask each widget for its `text` and `placeholderText` properties through the meta-object. Every Qt widget that has either exposes it under that name, so labels, buttons and line edits are still covered, and any other class with those properties comes in for free. For a widget without the property, `property()` gives an invalid variant whose `toString()` is empty. I still need to confirm that the sweep ignores empty strings, though before, tool tips, accessible names, label and button texts and line edit placeholders could already be empty. In the same way I want `w->actions()` for every widget, not only for menus. A menu's actions are still in that list, so nothing the old `QMenu` branch saw is lost. Separators add more empty texts. Combo boxes and the text browser keep their own branches because their content is not in a `text` property. The `Drive1` exception stays as it is.

The wider net has a risk. `QAbstractSpinBox` has a read-only `text` property, and a spin box showing a bare number would now be collected from the spin box itself, though its inner line edit was already collected. A line edit holding a path was already collected before. The data list already exempts the current path, the maker host name and the other fixed strings. Whether the bareness check ignores text with no letters still needs a look, and so does whether a spin box exists in the swept windows at all. If one turns up as a false alarm, the exemption belongs in the data list or the check, not in narrowing the collection again. With the casts gone, the `QLineEdit` and `QMenu` includes can go. `QAction` must still reach this file through some header, which I should check.

The catalog reader's loop has a confusing form. Calling `readNextStartElement()` in the `while` condition and testing `isStartElement()` in the body only works because a false result at an end element is rescued by `!atEnd()`. Looping on `!xml.atEnd()` and skipping when `readNextStartElement()` returns false reads the same elements but says what it does. I expect the collected context and source pairs to stay the same.

For the data lists, plain string literals are shorter than `QStringLiteral` and convert to `QString` on their own. This assumes ASCII casts are not disabled for the test target, which I should confirm. I also want to shorten the header comment to the two facts that matter: the pseudo-translation's wrapping and 130 % length rule, and that real catalogs load by the locale.

The sweep rows stay as they are. What the test should now pin down is that every text reachable through `text`, `placeholderText`, combo items, the browser or any widget's actions, in the main window, help viewer, messages and command-line output, carries the pseudo-translation. A bare string anywhere in those places should fail the test.